Today the daemon answers a status request by making a full copy of the task state and then encoding that copy. With many tasks, long commands or large environments, this copy costs a lot of memory and time on every status poll. The daemon should produce exactly the same status bytes and the same DEBUG log line without copying the state. A buffer left over from an earlier answer should be reusable for its capacity only. Encoding failures, such as non-UTF-8 paths, must still be reported as serialization errors.

Right now `handle_status` calls `clone_state` under the lock and wraps the copy in `DaemonResponse::Status`. `encode_response_frame` then takes that response, logs its debug text only when the logger is at DEBUG, encodes it, and maps any CBOR error to `LibraryError::MessageSerialization`. The clone exists only so the answer can own a state. I want a status path that reads the state in place while the caller holds the lock. The message layer will gain status-specific encode and debug functions, plus a state-level size hint. In the protocol layer I add `encode_status_frame`. I won't copy the log/encode/error-mapping block a second time. Instead I pull it into an anonymous-namespace helper that takes two lambdas: one builds the debug text, which must stay lazy so it is only built at DEBUG, and one does the encoding. `encode_response_frame` then calls that same helper.

The daemon's status handler turns into an encode step that works on the locked state and passes the buffer along. The caller of that handler probably needs a look so it uses the returned bytes directly. Tests should pin down four things. Status-frame bytes must equal the bytes for an encoded copy, for both an empty state and a varied state. A pre-filled buffer, small or large, must never leak its old contents. The DEBUG line must match the copied response's line. An invalid-UTF-8 path must still produce the "Couldn't serialize message" error.